Sending the program SIGTERM, pressing Ctrl-C in its terminal, or closing that terminal (SIGHUP) kills it on the spot. The settings are not saved and the instruments are not closed, so a logout or a service stop loses the user's work. These signals should instead end the run the normal way: settings written, instruments closed, no error box, and an exit code of 128 plus the signal number. A second signal during that shut-down should end the program at once. A signal that arrives while the splash screen is still up should be honoured too.

The shut-down handling sits in the run code and is probably almost done there: a handler that writes the signal number into a pipe, and a notifier on the GUI thread that ends the loop with 128 plus that number. What this startup test file lacks is a way to hold that behaviour in place. Its tools are enough for most of it. Run drives RunApplication with a hook that is called at each numbered step. m_steps records the steps reached and m_shown records every message presented. UserFolders gives each test its own folders, and QuitLoop ends the loop from a zero-delay timer.

The in-process case is a data-driven test, quitSignalSavesAndEnds. The hook raises the signal at a chosen step, and the rows cover SIGTERM, SIGINT and SIGHUP in the event loop. One more row sends SIGTERM at kStepIdentity, while the splash is shown. That row matters because QCoreApplication::exit cannot reach a loop that has not started yet, so the run has to notice the early signal on its own. The test expects an exit code of 128 plus the signal, an empty m_shown, and kStepDestroyRest as the last step reached. To prove the shut-down really saves, the hook deletes Setting.bin under AppDataDir() when the loop starts, so only the shut-down can bring it back. The test also reads the signal's disposition before the run and again after it, and compares the handlers. The run should hand the signal back as it found it, otherwise later tests and later runs in the same process inherit our handler.

If the handling is broken, the test must fail rather than hang. A signal that is caught but never ends the loop would block forever. So GuardLoop arms a 30-second timer that exits with 99, a code no row expects. In normal runs it never fires, because the loop ends first.

The second-signal case cannot run in the test process. By design it calls _exit, which would kill the test runner along with everything else. I therefore re-run the test binary as a child through QProcess, with a marker argument and the program folder. main checks for that marker before anything else, and the child runs one application. Its hook raises SIGTERM twice: once in the event loop, and again at kStepDestroyWindow, which is during the shut-down. Because _exit skips flushing stdio, the child prints each step and flushes it immediately. The parent then checks four things: a normal exit, code 128 plus SIGTERM, a settings file present from the first shut-down, and output that ends with the kStepDestroyWindow line. That last check shows nothing ran after the second signal.

The child inherits the parent's environment, so it sees the same temporary data root and folders. To find the file the child wrote, the parent has to compute AppDataDir under the application and organisation names the run probably sets, "Varemo" and "VELMAR OSTRAND". It sets those names before looking. That is an inference from how the run names itself, and it is worth confirming against RunApplication. I forward the child's stderr so its warnings show up, and print the child's stdout in the failure message.

Includes are needed for QProcess, csignal, cstdio and cstring. Beyond the test file, the run code's destructor has to restore the previous actions and reset the seen flag, so that each run in the same process starts clean. The in-process test checks the first of those directly.